Several test files each keep their own copies of the page-scraping helpers for the message box and the file table rows. The copies already differ in what `rows` returns, and each fixture repeats its setup. Shared helpers are wanted so these tests parse pages the same way.

Each test file for the cloud server carries a private `msgBox` function, and all but the commands test also a private `rows`, in an anonymous namespace. The `msgBox` copies are identical. The `rows` copies are not. In this file and the files-page test, `rows` skips past the header row by adding 44 to the match position. In the paths test, `rows` returns text starting at the header itself, and one assertion there compares against the header string. This drift is the real problem: the same name means different things in different files. I'll drop the local copies and rely on shared versions, probably in `CloudFixture`, following the skip-the-header behaviour. That keeps this file's existing assertions meaningful.

Every fixture also needs log files and the test users before `startServer`, so each `SetUp` will call `logToFiles()` and `addTestUsers()` after `CloudFixture::SetUp()`, and the fixture code itself needs a look to confirm those helpers exist there. The paths test's empty-folder check then becomes two checks: the header must be followed directly by `</table>`, and `rows` must return "".